The PortListView constructor has grown too long. Besides the header and settings block, it builds the whole empty-state panel (the sleep icon and the message label) and the whole scrolling list (the scroll area, the row column and its two section headers). It then does the wiring and the initial sync. That makes the constructor hard to read and hard to change. The widget tree should be exactly the same as now, built in the same order, with no visible difference. But each of these two parts should be easy to find and read on its own, the way PortRow's construction is being split up.

Right now the PortListView constructor builds the empty state and the list inline. For the empty state it creates `empty_` with a QVBoxLayout (contents margins 0, 28, 0, 28 and spacing 6), `emptyIcon_` showing the Sleep symbol in the tertiary colour, and `emptyText_` in the callout font and secondary colour, then adds `empty_` to the outer layout. Right after that it creates `scroll_` with no frame, no horizontal scrollbar, a vertical scrollbar only as needed, a resizable widget, no focus and a viewport with no autofill. It sets a new RowColumn as the scroll widget, turns the column's autofill back off after setWidget, creates `devHeader_` and `otherHeader_` in the column, and adds `scroll_` to the layout. After this the constructor goes on to a loop over header, settings, `empty_` and `scroll_`, and finally calls sync() and layout->activate().

Nothing is broken. The need is readability: the constructor mixes building the widgets with wiring them up. I will move each block into its own private member function, `buildEmptyState()` and `buildList()`. Each one returns the top widget it built, so the constructor becomes two `layout->addWidget(...)` calls. That matches how PortRow is being split into buildTitleLine, buildActions and buildConfirmation, which also return their piece for the caller to place.

I could have passed the layout into each helper and let it add the widget itself. Returning the widget keeps the decision about where it goes in the constructor, which is easier to follow. A free function or a separate class would not work well, because the helpers have to set member pointers (`empty_`, `emptyIcon_`, `emptyText_`, `scroll_`, `column_`, `devHeader_`, `otherHeader_`). So private members are the natural choice. Both need declarations in the class header next to sync().

Order matters. The loop right after the two addWidget calls reads `empty_` and `scroll_`, so both helpers must have run and set those members before it. Calling them in place, in the same order as before, does that. The widgets are still parented to `this` (or to `empty_` and `column_`), so ownership does not change. The comment about setWidget() turning the fill on moves with its code, because the order matters there too: setAutoFillBackground(false) must still come after setWidget. The section headers are still created in the column after setWidget. That is probably the same as before for whatever relies on their position among the rows, but syncList's assumptions are worth a quick look.

No other change is needed in this file. No includes are needed either, since QScrollArea, QLabel and QVBoxLayout are already used here. This is a pure refactor. Behaviour, margins, colours and the layout order of header, settings, empty state and list stay the same.

For tests, the widget tree is what needs checking. After construction, the outer layout should hold the header, the settings block, the empty-state widget and the scroll area, in that order. The scroll area's widget should be a RowColumn with autofill off, the viewport should not autofill, and both section headers should be children of the column. The panel should still have a valid size hint before it is shown, since the constructor still ends with layout->activate(). Toggling between an empty and a non-empty model should still switch visibility between the empty state and the list as it does today.